Computing the table figures is slower than it should be. For each instance, counting the distinct (length, width) item types currently sorts all of that instance's pairs. That sorting alone takes about a third of the time needed to read the reference case. I want the distinct-type count computed faster, with exactly the same results. This includes instances with many repeated types, and items whose length and width are both zero, which input files may contain. The figure feeds the published item-types mean, so it must not change.

Right now `compute_figures` keeps a vector of packed pairs. For each instance it clears the vector and pushes one value per item, with `key(item.length)` in the high 32 bits and `key(item.width)` in the low 32. After the item loop it sorts the vector and uses `std::unique` to count the distinct values. Sorting costs n log n per instance, and the comment I'm adding records that this was a third of the reference-case read time. Only a count is needed, never an order, so a hash set fits the job better than a sort.

I'll write a small open-addressing set, `distinct_pairs`. It lives for the whole pass, so its slot storage is reused across instances rather than reallocated. On each call it picks a power-of-two capacity, at least 16 and at least twice the item count. That keeps the load at most one half, so linear probing always finds a free slot. It then refills the slots with zero, hashes the packed key by multiplying with the golden-ratio constant, and keeps the top bits through a shift of 64 minus `countr_zero(capacity)`. Because capacity is at least 16, the shift stays at 60 or below and never reaches 64. This needs `<bit>`. I pack with plain `uint32_t` casts of length and width. Two pairs then share a key only if both sides share a bit pattern, which is all distinctness needs. I could keep sorting with a faster sort, but that is still n log n plus a buffer fill, while hashing is linear.

The edge case is the empty marker. Zero marks a free slot, so the pair (0, 0), whose key is 0, can't be stored. I handle it with a separate flag that counts it once, no matter how often it appears. Counting now happens by calling `pairs.count(in.items)` after the loop, so the per-item push goes away. The min/max and sum bookkeeping in the loop stays the same.

The test should use one instance with thousands of items whose sides come from a small range. That forces many repeats and long probe chains. It should also add an explicit (0, 0) item and compare `distinct_mean` with the size of a `std::set` of the same pairs. The random sides can themselves produce (0, 0), which also checks that zero is never counted twice.